When a log-creation format has no delimiter at all, as a board of thread files does, the format preview does not recognise the sample, but its explanation says nothing about why. The preview should say plainly that such a format identifies no text, so users are not puzzled.

In format_preview, if the sample has carriage returns but the recognised format is not the one being edited, the code calls identify() with the edited format's identifying texts. It then explains the mismatch in those terms. A format with no delimiters is probably the board format for thread files, and recognition apparently never picks it. So that explanation points the user at identifying texts when the real cause is the missing delimiters. I want a branch before the identify() one: when the edited format is not recognised and edited.has_delimiters() is false, the reason says there is no delimiter, so log creation does not identify text with this format.

The existing empty_first_delimiter test needs a fix. With every delimiter empty, the format is probably not recognised any more. The test means to check the "区切り1 is empty" failure, so I give it a third delimiter (a space). That keeps it recognised at index 0 and still cutting nothing. Then I clear that delimiter and check two things: recognised_index is -1, and the reason contains "区切りが一つもない".